The style layer still carries the old "Tidewell" brand in its type and header names: TidewellTheme, TidewellButton, TidewellTextFieldStyle. Rename them to neutral names so the UI code no longer depends on that branding, and normalize formatting along the way.

IconTextLabel currently includes ui/style/TidewellTheme.h and builds its font through TidewellTheme::font(size, weight). That font also fixes the line height for the SymbolView. The theme is being renamed to Theme, with the header at ui/style/Theme.h. This file therefore has to switch both the include and the qualified call. Nothing else in its behaviour changes.

I prefer a straight rename to a compatibility alias such as a TidewellTheme typedef. An alias would keep the old name alive and hide missed call sites. Without it, the compiler flags every leftover reference. The same pass renames TidewellButton to ActionButton and TidewellTextFieldStyle to TextFieldStyle, and other modules such as Painting and the detail view update their includes and uses. Formatting is normalized too, with continuation indents and brace spacing, as in the constructor signature here. A build of the whole project is the real check. Existing rendering tests, like the renderShown helper that defaults to Theme::background, should still pass with no visual change.